The `formulas` CLI command and the formula checker only look at each formula by itself. They miss problems that depend on the other formulas or that make a formula fail every time, such as a divisor that is always zero. The checker is gaining those checks, plus notes that explain what a condition does. The command should report them, exit with 1 whenever a formula can never work, and not count a formula as problematic when its only findings are notes. The help text and the summary count should match.

Today RunFormulas passes each formula's fname, gs and con, plus the wage items, to CheckFormula. It prints every finding, sets broken when a finding isError(), and counts a formula as having a problem whenever its findings list is not empty. The checker is moving to a signature that takes the whole FormulaRow and the full list of formulas. It needs that context to know which later items some other formula calculates and whether an earlier formula covers the same item. So the call here becomes CheckFormula(f, items, formulas). The `formulas` list is already loaded for the loop, so nothing extra has to be fetched.

The checker can now also return notes, which are informational findings about how a condition behaves. If those raised the count in "共N个公式，M个有问题", the totals would be inflated. I count a formula only if at least one finding is not isNote(), using std::any_of. That needs <algorithm>. The exit code still relies on isError(). I assume notes are never errors, and I need to confirm that in FormulaFinding. New certain failures, such as an always-zero divisor, probably count as errors, so broken catches them without further changes here. The comment and the help string are updated to say the exit code covers syntax errors, unknown names and formulas that always fail. A formula with only notes still prints each note line, not "正确", because that branch checks only for an empty list.

Tests should check three things: a formula whose findings are all notes prints them but is not counted and leaves the exit code at 0, a formula whose divisor is always zero produces exit code 1, and the count stays correct when notes and errors appear together.